The command-line tool needs a way to write a Xojo theme out in other editors' formats (VS Code, TextMate, KDE, base16), and its file handling needs tightening. When several inputs in one run give a theme the same name, their outputs must not overwrite each other. --force must never overwrite an input file, and it must only replace files that existed before the run. File names that are not valid UTF-8 must still be read, written and reported, with the odd bytes shown as \xNN. When show or check is given another editor's theme, it should tell the user to run convert. Every command should also have its own --help.

The test file already drives the tool in-process through cli(). That helper takes a QStringList and returns a Run with the status and the output as QStrings, and readBack() parses a written .xojo_theme. Existing tests cover convert, including inputs that are missing. I now need tests for the new export command and for the rules about output names. This file also needs two helpers it lacks: a way to read a foreign theme back, which I can build on convertForeignTheme, and a way to check a file's exact bytes.

The clash rules are the subtle part, so I pin them with data rows run against both convert and export. Three inputs all named "Night" with no earlier files must come out as Night, Night1 and Night2, in input order, each with its own background. With --force and existing files Night and Night1, the outputs are Night, Night2 and Night3. The first output replaces the existing Night, but the numbered fallbacks skip Night1, which stays "there before". Without --force and an existing Night, all three inputs fail, the status is 1, and nothing is replaced. Export reads .xojo_theme files, which take their name from the file, so for export I put each input in its own numbered folder and give each the same file name.

Inputs must never be overwritten, even with --force. The tool has to decide whether a target is an input by the file's identity, not by comparing strings. Relative paths, trailing slashes and "-o IN/" all have to resolve to the same file. The support code probably does this with device and inode, falling back to a case-folded absolute path. The tests cover three cases. Pointing -o straight at an input must fail with "is an input; nothing was written". Exporting beside inputs named Night.json and Night.xojo_theme must produce Night1.json and Night2.json. Running convert in the input's own folder must produce Night1.xojo_theme. In every case I check the input bytes are unchanged and that the folder's file list grew by exactly the expected names.

For export I check each format's extension and that the file name is made safe the same way convert makes it: "Night: \"Owl\"" becomes "Night- -Owl-", while the name inside the file stays the original. I check that a broken input reports "This is not a valid Xojo theme!" while the others still succeed, and that a foreign input is accepted too. Usage mistakes must exit with status 2, print the exact message on stderr and print nothing on stdout. For help, each command's text has to start "Usage: diravizi-cli <command> [options]" instead of Qt's executable path, and the overview has to list the command.

Names that are not UTF-8 cannot reach the tool through cli(), because it takes QStrings, and QProcess would re-encode its arguments. So I start the real binary through /bin/sh with printf producing the \377 byte, and set LC_ALL to C.UTF-8. The binary's path comes from a DIRAVIZI_CLI definition, which the build will probably need to supply to the test target. I create the odd file with raw open() and write() so that Qt's decoding never touches the name, and I check the written output exists with access() on the raw bytes. The expected stdout uses the folder's canonical path, since the tool reports absolute targets. The list --library case can stay in-process, because only the name inside the folder is odd.

When show or check is given a foreign theme, it should report the detected format and a ready-to-paste convert command. The file name must be single-quoted only when it is not plain, so a name containing a space gets quotes. I cover every detected format, including a KDE theme stored as .json, under both show and check.